The Windows serial backend misbehaves in three ways. Flow control is left however the driver or another program set it. If XON/XOFF is on, a 0x13 byte in one of our frames is swallowed and our writes stop for good. If a handshake line is on and the far end never drives it, nothing goes out. A stalled write can also hang forever. Ports and paths are passed to the system through the ANSI code page, so a name outside that page fails. On Windows the port should always come up 8N1 with no flow control. A write should end within a deadline based on the baud rate, and a stalled write should count as a lost device. Names should work whatever the code page, and a handle that is not a serial port should be reported as such.

Today Open takes the DCB from GetCommState and changes only the baud rate, the XON/XOFF limits, byte size, parity and stop bits. The comment there says so in plain terms: flow control and everything else stay as the driver had it. That was meant as politeness to the driver, but our frames are binary. With fOutX left on, a 0x13 from the far end pauses our transmitter, and fInX or a CTS/DSR/RTS handshake can hold the line. So I'll build the whole line state in one helper. It sets binary mode, parity checking off, CTS/DSR output flow off, DSR sensitivity off, fOutX/fInX off, error-char and null stripping off, and abort-on-error off. I'll keep DTR and RTS asserted with DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE rather than disabled, because some devices want those lines up to talk at all. Everything else in the DCB can still come from GetCommState.

Writes are the second problem. Open keeps whatever write time-outs were already on the handle, and Write waits in GetOverlappedResult with bWait TRUE, so a dead line blocks the caller indefinitely. I'll set the write time-outs explicitly: the multiplier is the per-byte cost from WriteDeadlineMs(1, BaudRate) minus kWriteStallMs, and the constant is kWriteStallMs. I can't trust every driver, or every emulator, to honour those values. So Write will also wait on the event for the deadline of its Count plus half of kWriteStallMs. On a timeout it calls CancelIoEx and then still calls GetOverlappedResult with wait, because the request may still hold our buffer and the OVERLAPPED until it finishes. A write counts as successful only when the bytes written equal Count. A short write is then a failure, and it goes through the same path as a real error: RequestCloseLocked, unless our own Close changed the generation first. For Write to know the baud rate, Impl gets a BaudRate field. It is guarded by Lock, set in Open next to Handle, and read together with Handle and HandleGen.

Third, every A call goes through the ANSI code page. I'll add UTF-8↔UTF-16 helpers and switch to CreateFileW through a shared OpenPortHandle, which PortInUse uses too. The registry listing moves to RegOpenKeyExW and RegEnumValueW. The watch-point there is units: MaxName is in characters, MaxData and DataLen are in bytes, so the Data wstring's size divides by sizeof(wchar_t). The kMaxRegistryValueBytes guard has to compare bytes, and the termination trim becomes wcslen. QueryDosDeviceW takes a size in characters, so the comment on the growth limits changes from bytes to characters. GetVersionExW, CreateEventW and the L"COM" search follow the same pattern. Names go back to UTF-8 before kDevicePrefix is prepended.

Fourth, failure reporting. A handle where SetCommMask or GetCommState fails is a device or file with no serial state, so Open should store TOpenFailure::NotSerial and not Other. Later failures, such as SetCommState, the time-outs or SetupComm, stay Other.

For the read side, I'll set ReadIntervalTimeout to MAXDWORD and the two read totals to zero directly. I'll no longer read the old COMMTIMEOUTS first, since every field is now ours.

A test should open the port once on its own and switch on fOutX, fInX, CTS flow and RTS handshake, then open it through TRSLevel. It should echo 0x13, 0x11, 0x13 and then ordinary bytes, and check both come back. After Close it should reread the DCB and confirm no XON/XOFF, no CTS/DSR flow, and neither RTS nor DTR in handshake mode. The write deadline would be worth pinning as well, but it needs a far end that stalls.